Black-and-white prints are still sent to the printer as a long stream of stroked line paths, even after joining segments into polylines. For a busy canvas the printer, or the PDF it goes through, receives many drawing operations, one for each joined path. That makes spooling slow and files large. Printing of that kind should instead hand the printer one page of dots holding every black line, drawn with the same round pen width and at whole device pixels. The grid's coloured (red) lines should still be drawn over that page as lines. The printed result must look the same as before.

At present `JoinLines` takes the recorded `PrintedLine`s and rounds each end to whole device pixels with `dot`, using `nearbyint` and clamping. It keys every path end by point and colour in an `unordered_map`, and it extends a path when a new line starts or ends where that path ends. The Qt device then strokes each resulting `PrintedPath` as a polyline with a round pen. Joining halves the number of points, but every stroke is still a vector operation for the printer. It would be better to rasterise all black lines once into a page of dots the size of the printer's page and send that as a single 1-bit image.

I replace `JoinLines` with `DrawPage(lines, width, height, penWidth, job)`. It resets `job.page` to a fresh `DotPage(width, height)`, sets `job.penWidth` and clears `job.lines`. Each line in `kBlack` goes to `job.page.line(x1, y1, x2, y2, penWidth)`, and each other line is kept in `job.lines` to be drawn on top. I draw everything in one go after the redraw, not segment by segment during it, so the page stays in cache rather than alternating with the screen canvas. The map, the key hashing and the helpers become unnecessary, along with the `<algorithm>`, `<cmath>`, `<cstdint>` and `<unordered_map>` includes and the `PrintedPath` struct in the header.

Other code has to follow. The Qt device needs to turn the page into a Format_Mono image with colour 0 black and colour 1 white, inverting the copied rows. It draws that image at (0, 0) on each sheet, then draws the remaining coloured lines one by one with ends rounded to whole pixels, so they line up with the dots. Whatever builds the job for a black-and-white print also needs to call `DrawPage` with the printer's page size; that still needs a look. The black-and-white print test should expect `job.lines` to be empty. It should also compare the page row by row against an expected `DotPage` of 2400 by 3300, holding the square and the border drawn with pen 4. The old joining test goes.